The Kdenlive effect description writer for the frei0r plug-in keeps its own private helpers for escaping XML text and for printing the shortest decimal form of a number. Other description writers in the project need the same two jobs done. Keeping separate copies lets them drift apart, for example one escaping a character another misses, or printing a range bound differently. I want this file to use one shared implementation of XML escaping and shortest-number formatting. The generated XML should stay byte-for-byte what it is today.

In this file's anonymous namespace, `escaped` walks a string_view and replaces `&`, `<`, `>` and `"` with their entities. Every other character passes through unchanged. `number` calls `std::to_chars` into a 32-byte buffer to get the shortest text that reads back as the same double. `writeParameter` uses `escaped` for parameter names, list values, paramlistdisplay text, labels and comments. It uses `number` for bool defaults and for the default, min, max, factor and offset of animated parameters. `kdenliveEffect` runs `frameToFrameNote` through `escaped` as well. None of this is specific to frei0r. It is generic description-text work, and it most likely exists, or will exist, next to other effect description writers.

I will delete both local helpers and call shared ones. The include comes from `effect/DescriptionText.h`, with `xmlEscaped` and `shortestNumber` as the names. Once `number` is gone, this file no longer needs `<charconv>`, so that include goes too. `<cstdio>` and `<sstream>` stay, because code I am not touching may still use them. `listValue`, with its six-significant-digit formatting, stays local. It encodes a Kdenlive-specific rule about matching list entries, so it does not belong in the shared header. The same goes for `colourText` and `displayNames`.

I could leave `escaped` and `number` as thin local wrappers that forward to the shared functions. That would keep this file unchanged, but it hides where the behaviour really lives and invites someone to patch the wrapper later. Renaming every call site is mechanical and makes the shared origin obvious. The longer animated-parameter line gets re-wrapped because `shortestNumber` is longer than `number`. The order of attributes and the quoting stay the same.

The shared functions have to behave exactly like the local ones, or the generated XML will change. `xmlEscaped` must escape the same four characters and must not start escaping `'` or control characters, unless every writer intends that change. `shortestNumber` must produce `to_chars` shortest output. That means no trailing zeros, `1` rather than `1.0`, and a negative minimum printed with its sign. It also needs a buffer large enough for any double. The values passed in include `row.defaultValue` for flags, which is probably already 0 or 1, and the computed difference `range.maximum - range.minimum`. Both must format exactly as before. The offset attribute is still written only when `range.minimum != 0.0`, so that condition stays.

Beyond this file, the header needs to declare both functions inside `torvik::frei0r` or in a namespace visible from it. I still need to check which namespace it actually uses. Any other writer that carries its own copies should be switched over the same way, and the build files must compile the new source, if there is one, into every target that links this file.

For tests, the shared functions should get their own unit tests. `xmlEscaped` should cover each of the four special characters, mixed text, and an empty string. `shortestNumber` should cover integers, values like 0.1 that need the full shortest round-trip form, negatives, and a round trip through `strtod`. For this file, a golden test on the whole `kdenliveEffect` output would show that nothing changed. It should include a preset name containing `&`, and at least one row with a nonzero minimum so the offset attribute appears.